The edge overlay button should reliably open the floating panel when clicked. While the panel is on screen, the button should go away, and when the panel is toggled closed the button should come back. Nothing checks this today, so a regression in the click path or the button's lifecycle could go unnoticed.

The overlay button sits at the screen's right edge with only part of it visible. Per the comment I intend to keep, that is the 36 pixels left of the edge. A click therefore has to land inside that strip, not at the window's geometric centre, which may be off screen. I will click at frame.x() plus 18, at the vertical centre, using the real-click helper instead of calling the delegate directly. That way the test exercises the actual mouse path. Whether the delegate already hides the button when the panel opens still needs a look. If it does not, that has to change alongside the test.

The test first enables the overlay icon setting, calls showOverlayButton, and waits for the window to be exposed. After the click it waits until floatingWindow exists, is visible, and its controller has stopped animating. Then it expects buttonWindow to be null. The button's removal is probably tied to the show animation, so checking mid-animation could be flaky. Last, toggleFloatingWindow closes the panel, and the test waits for buttonWindow to reappear.